The plan command runs check and sync on an in-memory copy of the drive folder, and it promises to report exactly what CheckKRS then does on that folder. That promise breaks when an image file can be read but not written, as happens when a customer's folder is copied read-only. The real run fails those writes with an I/O error and logs why. The plan instead reports that they succeed. The plan should tell the same statuses, the same log line and the same next check in this case as well, and the folder must stay untouched.

The in-memory store that backs `MemorySource` accepts any write that fits within the image. `ReadDriveFiles` reads each image with read-only access, so nothing records whether the folder drive could have opened that file for writing. A read-only `smbr.img` therefore looks the same as a writable one in memory. The plan predicts a clean sync. The folder drive, which probably falls back to a read-only descriptor, gets an error on every write, returns `kDriveIoError` and logs the system's reason. The plan and the run disagree, and the plan exists to prevent exactly that.

I want the memory side to learn the answer the folder drive would get, not to guess it from permission bits. Reading the image with the same access the folder drive asks for, then checking the descriptor's mode with `fcntl`, gives the real outcome whatever mix of ownership, mode and mount applies. I considered inspecting `st_mode`, but that is wrong for root and for ACLs. The result goes into two flags on `DriveFiles`, `diskReadOnly` and `smbrReadOnly`. `MemoryImageStore` takes one of them and fails writes with `EBADF`, because that is what a write through a descriptor opened for reading gives. The logged reason then reads the same on both sides.

There are a few edge cases. A write of zero bytes succeeds even on a read-only descriptor, so the memory store must fail only when the length is above zero. Only the read-only image fails: writes to the other image still go through. The bytes held in memory must stay as they were after a failed write.

Testing this has a snag. The suite runs as root, and root can write a file with mode 0444, so a read-only image is only read-only to another user. I will fork and have the child drop its groups and switch to nobody (65534) with `setresgid` and `setresuid`, then run the body there. If the switch fails, the child exits 77 and the test skips instead of passing falsely. Any other failing exit fails the test in the parent, and the child's own assertion messages print from the child. I flush stdio before forking so nothing buffered prints twice. An exception thrown in the child is turned into a failure rather than escaping past `_exit`.

Two tests pin this down. First, a new `PlanIsTheRun` case, `SmbrReadOnly`, on the differing drive with `smbr.img` made 0444. It expects at least three writes each way, and status 0xD007 for `--sync=0` but 0 for `--sync=1`. The second status is probably 0 because that direction writes only the other image. The existing `ExpectPlanIsTheRun` already checks plan against run and that the folder is unchanged, so it only needs the chmod before the snapshot. The parametrised body runs inside the child only for this case.

Second, a direct comparison, run as the other user. It drives `MemorySource` and `FolderSource` through the same calls: init, a one-sector write to the SED, a zero-length write to it, and a write to the disk. It expects statuses 0, `kDriveIoError`, 0 and 0 on both sides. It also expects exactly one identical log line containing "smbr.img: cannot be written (", `smbrReadOnly` set with `diskReadOnly` clear, and both the in-memory bytes and the file on disk unchanged.